The PRM fuzz target writes every input to a temporary file under TMPDIR or /tmp, reads it back through PRRReadPRM and PRRChecksumPRM, and then deletes it. This is slow, depends on a writable temp directory, and can leave files behind when a run crashes. It also ignores the checksum result and only checks table sizes, not contents. The target should exercise the same reading and checksum logic, with the same line cutting, directly from memory. It should also assert more of the record's shape, including that each range table runs contiguously, so that fuzzing is faster and finds more.

Today the fuzzer builds a pid-named path once, writes the input there with fwrite, and calls PRRReadPRM and PRRChecksumPRM on that path. The checksum's return value is dropped. If a record comes back, the fuzzer aborts unless entryCount is between 1 and PRR_MAX_ENTRIES and each of blockCount and areaCount is between 0 and 256, with the table pointer set exactly when the count is positive. It then sums every entry to touch the memory, calls PRRSupportCheckPRM and PRRFreePRM, and removes the file. Underneath, LineReader pulls bytes one at a time with getc into a 255-byte buffer. The file round-trip is pure overhead for a parser whose input is already a byte buffer.

Writing once and reusing the file, or using something like fmemopen, would still go through stdio and would not be portable. I'd rather make the byte source part of LineReader. It gets a second constructor that takes a string_view, and the cutting logic works on a view of the bytes ahead. That view is the caller's text in memory, or, for a file, a buffer refilled whenever less than a piece remains. The reading and checksum loops then move out of their file-bound helpers into readRecord(LineReader&) and linesCrc(LineReader&), both declared in headers. PRRReadPRM and PRRChecksumPRM shrink to opening a LineReader on the path and calling those. That way the fuzzer drives exactly the code the public entry points run.

The line rules have to survive the rewrite exactly. CR LF ends a line, a lone LF does not, a run without CR LF is cut at kPieceLength, and a trailing piece without CR LF is dropped. If I search for "\r\n" only within the first kPieceLength bytes, a CR LF that ends exactly at byte 255 still counts, as it did with getc. A CR at the last position whose LF falls outside the window gets cut instead. For memory input, ok() is always true and failed() always false, so the fuzzer can assert that linesCrc yields a value. A missing value would mean a reader bug, not bad input.

The record checks move into small helpers. Each table must have between 0 and kMaxRangeEntries entries instead of the literal 256, must be present exactly when non-empty, and each entry must start one past the previous entry's end. The contiguity loop reads the entries itself, so the separate summing loop can go. The record becomes a RecordPtr, probably with a deleter that frees it, so the explicit PRRFreePRM call disappears. PRRSupportCheckPRM still receives the raw pointer, which may be null, as before. The reader source now includes prm_reader.h, which has to declare readRecord, and readRecord should check ok() before allocating the record.

A test should feed the same bytes through a file-backed and a memory-backed LineReader and compare the lines and the CRC. It should include inputs longer than the 16-piece file buffer, a CR LF straddling a refill, a lone LF, and a final unterminated piece. A contiguous range table should pass the fuzzer's check, and a gap should abort.